Several sources in the sheet view code don't match what our formatter produces. Some short functions sit on one line, some case labels carry their statements on the same line, some if/else pairs are compact, and a few lines run past the column limit. Anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into a real change, which makes reviews noisy and blame harder to read. Please bring these files in line with the formatter's output, with no change in behaviour, so later edits show only what they actually change.

In the text-layout file, `underlineOf` puts `return 1;`, `return 2;` and `return 0;` on the same line as their case labels. `isWide` is a one-line function. The vertical switch in `placeCellText` fits assignment and `break` onto each case line, as do the `Left` and `Centre` cases of the horizontal switch. The `next.glyphs.assign(...)` call in `TextSetter` runs past the column limit. The formatter's settings evidently allow none of these: no short functions or case labels on a single line, and lines wrap at the limit. Oddly, the `Horizontal::Right` case already follows the wrapped style while its neighbours don't. The files are in a more compact style than the configuration asks for.

I could loosen the configuration to accept the compact style, but it is the shared standard and most of the code presumably already follows it. Reformatting the stragglers is cheaper and keeps one rule for everyone. I'll run the formatter over the whole files rather than edit lines by hand, so the result is exactly what the tool produces and a second run changes nothing.

The risk is low but worth checking. In `underlineOf`, the fall-through pairs must stay grouped: `kUnderlineSingle` and `kUnderlineSingleAccounting` share `return 1`, and the two double codes share `return 2`. Every `break` in the placement switches has to survive. The formatter only moves whitespace, so this should hold, and I'll read the output to confirm it.

Other files need the same pass. The merge map and frame builder have loops, ternary chains and `addBorder` calls that wrap differently. The benchmark has compact if/else bodies and a long `buildFrame` call. The view painting code has one-line accessors such as `qRect`, `columns`, `rows` and `headerHeight`. Formatting them together avoids touching these files again later. No test should need to change because nothing behaves differently, and the existing suites should pass as they are. The useful check is running the formatter in dry-run mode over these files and getting no output.